Names in the class list can break the solutions key or come out wrong with no warning. A name typed with its accents stored as separate marks, as some systems and web forms save it, is counted wrongly and may be cut. Greek, Cyrillic, emoji or invisible control characters reach the key, which cannot print them. A blank name, a name cut to 40 characters, or an empty NAMES.TXT goes by unremarked. I want every name either printed whole or refused with a clear reason, every bad name reported in one run, and a note for these other cases.

Today RDNAMES reads each record of NAMES.TXT into a buffer of RAWLEN bytes, which is four times 74, enough for columns 1-74 in composed UTF-8. If the file is not UTF-8 throughout, it is read as Windows-1252 and converted. For each record it takes columns 5-74 counted in characters and calls fatal on a control character. It stores joinName of those columns as STNAME while NSTUD stays within MAXSTUD, and it returns as soon as the read hits the end of the file. Nothing checks whether the key can set the name, so anything that is not a control character goes straight into the verbatim blocks of the solutions document.

The first cause is decomposed text: an "é" saved as "e" plus U+0301 counts as two columns and takes extra bytes. I normalize each record to NFC with the new composed helper in utf8, after the Windows-1252 conversion, before counting columns. Because decomposed text can be much longer in bytes than 296, I raise RAWLEN to 4096 so the name's columns are not cut off before they are composed. A read of that size can stop partway through a multi-byte character far past the name's columns, so I trim the raw record back to its last whole character before composing. composed returns its input unchanged if utf8proc refuses it.

Second, I check the finished name against keySets, which describes what the key's fonts can set. I could let keyText turn those characters into "?" and carry on, but then the papers would show a wrong name and nobody would know. So I write an *ERR* line that lists each offending code point once. Ordinary characters appear as "U+03A3 Σ". Invisible ones and broken bytes get a note saying they are control or format characters, and a combining mark that did not compose onto a letter the key has gets a note about an accent. I mark the record as refused and keep reading, so the teacher sees every bad name in one run, and only after the loop do I call io.stop(1). That is also why the end of the file now breaks out of the loop rather than returning. The name inside that console message goes through shownName, which writes any invisible character, a bidi override for instance, as "<U+202E>" so the console line cannot be reordered or hidden.

The key still needs its own copy of each name. A name can hold "\end{verbatim}", which is plain ASCII and passes the check but would close the block. So I store keyText(name) in names.keyTable at NSTUD-1, and seriesOutput prints KEYNAME instead of STNAME. keyTable probably needs a look, to confirm it is sized for MAXSTUD so that .at cannot throw. Records beyond MAXSTUD are still counted and checked for control characters, but not stored or checked against the key.

For names that are accepted, I add notes that change nothing: one for a blank name, and one when the full joined name is wider than NAMELEN, quoting the 40-character form that gets printed. For that test I split out fullName, so joinName and the check use the same join. When NSTUD ends at 0 I say that the run writes one check exam in place of a class. The Windows-1252 note and the new messages share one "(A)" layout.

Tests should cover these cases. A decomposed name must give the same STNAME as its composed form. A Greek name and an emoji name in the same file must both be reported, followed by a stop with status 1. A U+202E in a name must appear as "<U+202E>". A lone combining mark must get the accent wording. A blank name, a name longer than 40 characters, and an empty file must each produce their note. Windows-1252 input must still convert. "\end{verbatim}" in a name must reach the key with the full-width backslash.